Inserting a row into an overlay table without giving a rowid gets slow when the modification log already holds a long run of consecutive rowids from the table's first new rowid. Finding a free rowid should stay quick however many of those rowids are stored.

Right now firstFreeRowid starts at table.firstNewRowid and asks the manager isRowModified for one rowid after another. It stops at the first free one, or throws SQLITE_FULL with "database or disk is full" once it reaches the largest sqlite3_int64. Every insert without a rowid pays one lookup per stored row in that run, so a table that keeps appending pays more on each insert. The manager already has firstModifiedRowidFrom for skipping ahead in scans. I want the opposite query on the manager itself, firstUnmodifiedRowidFrom. It returns the first unstored rowid, or nullopt when every rowid up to the maximum is taken.

The base class can keep the same step-by-step loop as a default, so other managers still work unchanged. SqliteModificationManager can then answer from its index. For that, its index needs to track runs of stored rowids, which means storeRow and removeStoredRow go through the index's store/remove calls instead of touching `stored` directly. The caller simply turns nullopt into the same SQLITE_FULL error. Tests should cover these cases:
- a run of stored rowids, where the first free rowid comes right after it;
- a gap inside the run;
- the run being refreshed after a stored row is removed;
- a run that reaches the maximum rowid, which must give SQLITE_FULL.